Each connection currently sets a fresh kernel timer for every read and write. On a busy keep-alive connection that is a lot of timer churn. Time-outs should cost almost nothing while a connection keeps making progress.

Closing a plain connection also always half-closes and then drains for up to two seconds. That happens even when the client asked to close and has nothing more to send, so the connection is held open for no reason. Such a connection should close at once.

Each session should also receive the client's address when it is created, for both plain and TLS connections.

Today PlainSession wraps its socket in a beast::tcp_stream. Session::DoRead calls expires_after on that lowest layer for the read time-out. GracefulClose also sets a two-second expiry before it drains. Each of these calls restarts the stream's built-in timer, so a busy connection re-arms a timer for every request. Session is going to own a single steady-clock timer with a deadline. Moving the deadline only re-arms the timer when the timer is idle or has to fire earlier. When it fires early, it follows the new deadline. When the deadline has passed, it calls Self().Close().

For that to work, the derived sessions must stop using tcp_stream's own expiry. Otherwise two time-out mechanisms would compete. PlainSession will hold a bare Socket and hand socket.get_executor() to the Session constructor for the timer. Close() becomes shutdown plus close directly on socket_. Drain() reads from socket_, and GracefulClose uses SetDeadline(2s) instead of expires_after. Close() is what ends a pending operation on time-out, so it has to stay safe to call when the connection is already half-shut or closed. The error codes are still swallowed, which covers that.

I'm keeping the drain after the half-close because our last answer could otherwise be lost to a reset. I'm also keeping the two-second cap, so a client still sending a refused body can't hold the connection. The new part is a check before all that. If the client asked to close and nothing more is left to read, I close the socket at once. Session probably decides this from clientCloses_ and whether the request was fully read, and I need to confirm that. The TLS session gets the same shortcut by marking the peer's shutdown as received. RunPlainSession and RunTlsSession both take a Socket and a clientAddress, so the acceptor code that calls them has to pass the address. That caller still needs a look.

Tests should pin down several things. A request with Connection: close and no trailing bytes should see the socket closed promptly, not after two seconds. A client that keeps sending after a refused body should be cut off at about two seconds. The read time-out should still close an idle connection. Keep-alive requests should keep working across many rounds without the timer closing them early.